Several control sources each keep their own private copy of the same rectangle-snapping routine, the one that grows a rectangle out to whole points before an image or title is drawn into it. These copies can drift apart. I want one shared definition that all the controls use, with drawing left exactly as it is now.

Right now this file, PLRCheckboxButton and PLRButton each define an `integral` function in an anonymous namespace. Every copy has the same body. It floors the left and top, ceils the right and bottom, and builds a QRectF from those edges. PLRHelpButton::drawRect uses it to place its image at (0, 2). The checkbox uses it for boxRect, and PLRButton uses it for the title layer frame. The shared header KitHelpers already holds small helpers that the views share, so I'll move the routine there as an inline `integralRect` and include `<cmath>` and `<QRectF>` in that header.

I'm renaming it rather than keeping `integral`, because a bare `integral` in a shared header is vague and could collide with other names. The body stays identical, so negative or fractional coordinates still snap outward the same way. This file probably already pulls in KitHelpers, since the other two files need a new include and this one doesn't seem to; I should confirm that. A small test should check that integralRect rounds fractional edges outward and leaves whole-point rectangles unchanged.